The course window's typed view has no handles for the three help cards that the help lays over pages 10 and 11. Code that shows or hides them, and the tests that check them, cannot reach them through the view the way they reach the page box, the page number and the row controls. Today they can only be looked up by control name. The view should expose these three cards like every other part of the window, so callers stop using ad-hoc lookups.

Right now CourseWindow::fillView resolves parts of the form by role through role<VbPictureBox>(m_set, ...) and role<VbCommandButton>(m_set, ...). That covers markPanel, navigationPanel and resultCard, but it stops before the help's data card and its two result pictures. The walking test and the AfficherPage test now go through w.view() for the page box, the page number and the row controls. For the help cards they would need view().helpDataCard, view().helpResult119 and view().helpResult106, and the preamble test checks that composing any page hides all three. So I am adding the three pointers to CourseView, with a comment saying they belong to pages 10 and 11, and filling them in fillView next to resultCard. This keeps a single place where names are bound, instead of having callers do control-name lookups. The role names have to match what the control set registers for them, and that needs a check. A missing role would probably leave a null pointer, which the preamble test would then dereference.

While I'm in the file, I'm also putting lesson.h back in alphabetical order among the includes and joining the page.move call in activate onto one line. Neither touches behaviour. The tests should pin down that all three cards resolve to non-null and that any page composition hides them.